A search page of the service waits after every search while the page's snippets are made, one article at a time and each article read again from disk. For a rare query, the scan has already held a copy of each found article, and it throws that copy away. A page of 20 such articles therefore costs 20 more reads. The search should be able to make the shown snippets of a limited number of found articles during the scan, from those copies. Results must stay the same either way.

Today DetailsInspection's callback makes `details.shown` only when `wanted.shown` is set. For the service that is never set, because the snippets are made later for the page. When it is set, a found article whose bytes the scan kept, and which has hits, is collected from `*found.bytes`. Any other article is read again under the `one_read_again` mutex. So with `wanted.shown` off, the kept copy serves at most the title test, and the page pays a read per article.

I'll let the request carry a budget, `shown_ahead`. The inspection turns it into a shared atomic counter that every scanning thread decrements. An article counts against the budget only when the copy is kept (`found.bytes && found.outcome.hits`). That way the budget never makes an article get read again, which would go through the single mutex and cost what we want to save. The `fetch_sub(1) > 0` check means no more than `shown_ahead` articles win, even when threads race. The counter keeps falling below zero afterwards, which is harmless. I evaluate `wanted.shown ||` first, so a request that wants everything shown never touches the counter. A local `shown` then replaces `wanted.shown` in `collect` and in the branch that gives an empty snippet when the read fails. Which articles win depends on thread timing. That is acceptable because the snippet made ahead must equal the one made later.

The service side has to pass a value, and ShownPage must skip articles whose `details.shown` is already set. Tests should pin down three things. With `shown_ahead` at zero, nothing changes. No more than `shown_ahead` articles receive `shown`, and only kept ones. A snippet made ahead equals the one ShownAfterSearch makes for the same article.